The engine's sources are wrapped at a narrower width than the project's formatter setting. Statements that fit on one line under the configured column limit are still split across several lines. Examples are the skip-rows error in TConvertItem::Prepare, the sample-reading condition, and the column-count error in DoAfterDataReaderOpen. Every later edit then brings formatting noise into review. The code should match what the formatter produces at the configured width, and behaviour must stay exactly the same.

In this file, TConvertItem::Prepare throws an EError when the row count is positive and smaller than skip + 1. The message is built from the skip and row counts and is wrapped over two lines. The check for MultiItem or a "Table" DestType together with FDataWriter->NeedsSourceSample() is also split across two lines. In DoAfterDataReaderOpen, the ReadColumnCount/WriteColumnCount error concatenates the selected and origin column counts over six lines. All of these fit in fewer lines under the wider limit that the other files are being reformatted to. This looks like a pass with the formatter, not hand edits.

I only re-join lines here. The string literals, the operands, the order of concatenation and the conditions all stay character-for-character the same. The thrown messages and the branch taken are unchanged. I'm not tempted to tidy the wording of the messages at the same time. Tests elsewhere compare exact error texts, and mixing a wording change into a whitespace pass would hide it. The same reflow is being applied in the converter and test files, the writer file's members are renamed, and one include block is resorted. I should check that nothing outside the formatter's reach is touched.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that only layout moved. If anything is worth watching, it is the tests that assert exact EError text. They probably confirm the joined string literals still read the same.